Several test files each carry their own copy of the same log-collecting code: a global QStringList, a Qt message handler that appends to it, and in some files a small RAII struct that installs the handler and counts or matches lines by regular expression. The copies have drifted. Some restore the previous handler and some reset to null, and the matching helper is called contains in one place and count in another. I want one shared test-support facility for capturing Qt log output that every test uses the same way, so fixes and behaviour stay consistent across suites.

In the BuffManage test, init clears a file-local g_messages and installs collectMessages with qInstallMessageHandler. cleanup installs nullptr instead of restoring any earlier handler. The assertions in failedOpenWritesTraceLine and the destroy_instance test read g_messages directly. The hexparse, avdrequest and rtxregions tests each define their own MessageCapture. Its constructor clears the list and saves the previous handler, and its destructor restores that handler. It answers either contains or count for a regex. So the same idea is written four times with slightly different semantics, and that is the real need here.

I'm moving this into a shared header under support, a LogCapture class in a testsupport namespace. Most tests use it as a scoped object, matching the RAII style they already rely on. It gets lines() and a single matching(pattern) that returns the number of matching lines. Callers that used contains become 0 < matching(...), and callers that used count compare the number as before. The BuffManage test hooks the capture in init and unhooks it in cleanup, not in each test function, so it needs static install, clear, uninstall and lines as well. The order in init matters: I install first and then clear, so nothing left over from an earlier test leaks into this one. Whether uninstall restores the previous handler or null is up to the shared implementation, which still needs checking. Either way, each suite now behaves the same.

The assertions themselves don't change: exactly one trace line on a failed open, one "delete" line per destroy_instance that actually deletes, and a total of 2 after the extra call. The regex checks in the other suites also keep their expected counts. Running the existing tests unchanged in meaning is the check that the shared capture collects messages exactly as the local copies did.